Numbers below about 2.2E-308 are accepted today even though a double keeps only some of their digits. Examples are 1e-310 and 4.9406564584124654e-324. Such values are silently taken as a different number. Only values that read as infinity, or as 0 when nonzero, are refused as out of range.

Typed or stored numbers in that subnormal band should also be refused as out of range. Computed results that land there, or that come out as 0 when the operation cannot be zero, should be reported the same way, not shown as wrong answers.

Right now Leading_Number_Beyond_Range comes down to beyond_range. That function flags a reading as out of range only when its value is not finite, or when it is 0 while the text had a nonzero digit. A subnormal like 1e-310 passes as held, yet it keeps only a few digits, and the smallest denormal keeps none. The existing tests even expect "1e-310" and "4.9406564584124654e-324" to be in range. The same blind spot is in computed values. The worksheet's compute function produces products and percentages that can drift into the subnormal band or underflow to 0, and nothing judges those. The percentage case in particular computes a*0.01 first, which can underflow even when the whole result would fit.

I want one rule shared by text readings and computed values. Number_Held means 0, or finite with magnitude at least DBL_MIN. Computed_Beyond_Range(value, nonzero) is true when the value is not held, or when it is 0 although the operation could not be 0. beyond_range becomes a thin call to the latter, so typed and computed values cannot disagree. I deliberately do not treat every computed 0 as suspect. The caller decides when zero is impossible, because sums, differences and logarithms can legitimately be 0. I also expose Number_Leads, which tells whether a digit leads after an optional sign and point. Elsewhere it will probably help tell a number from a name. The Whole_Number_Beyond_Range comment should now point at the same judgment.

Tests should move "1e-310", the smallest denormal and "-2.2250738585072e-308" to beyond. They should keep DBL_MIN itself, "-3e-308" and the largest double as held. They should cover ±HUGE_VAL, NaN and a 0 that cannot be zero. Number_Leads needs cases such as "-.5" and "5-" against ".", "-", "-.", "..5" and "e5".